The developer build treats warnings as errors, and with GCC 12 at -O3 it stops on false -Wrestrict warnings about string literals combined with strings. This Rimini malformed-record test probably trips the same check. The build should pass without changing what the test checks.

In MalformedRecordsGive15 I build three broken copies of a well-formed Rimini file and expect each to fail with MessageId::IllegalRiminiDat. The "longer" copy gets one extra space inserted at offset 82 * 3. It does this by inserting the one-character literal " " into the string. This is probably the same literal-into-string pattern that GCC 12 at -O3 falsely flags as -Wrestrict, and the same warning is being fixed in the helper files and the synopsis code. I do not want to turn the warning off for the whole build, because elsewhere it can catch real mistakes.

The simplest fix is to insert a count and a character, 1 and ' ', instead of a literal. That gives exactly the same bytes and keeps the record one byte too long, so the test means what it did before. I realign the trailing comments on the three lines to the new width. The mixed and text copies stay as they are.